The check decides which files need fetching. Its tests cover paths where no readable file sits: folders, pipes and sockets. They do not cover a path that opens as a regular file but fails on every read. If a read error is taken as the end of the file, such a path digests like an empty file. It would then match a published empty file and be trusted instead of fetched. Both quick and full checks should fetch such a path. The digest routine should report the read failure with its error code, not give a digest.

Today each `Entry` in the check test may carry an optional `NotAFile` kind. `check()` writes `onDisk` when it is set, or otherwise, when a kind is set, calls `MakeNotAFile` at the path, and then lists the entry with the digest of `published`. `UnreadableFileIsFetched` builds sockets, folders and a pipe, plus quick and once variants. It expects every one of them in `toFetch` for both a quick and a full check. A socket stands for a file that cannot be opened, because the tests run as root and permission bits will not block them. Nothing yet stands for a file that opens and then fails to read. That is the case where a read error treated as end of file digests as empty. The test's own comment names this risk.

I want a helper kind for that case. A symlink to `/proc/self/mem` fits: it opens fine, and reading at offset 0 fails with EIO because nothing is mapped there. Taking away read permission would not work, since the tests run as root. The thing at the path is now a link to a regular file, so "not a file" is the wrong name. I rename the enum to `OddFile` and the helper to `MakeOddFile`, and add a `ReadFails` kind. Every caller has to follow, including the run test that places pipes and sockets at game paths.

The new entry, "read-fails", is critical, not once, and has an empty `published`. Empty content is deliberate: a digest that stops at the read error would match it exactly. If the check trusted the digest, the entry would slip out of `toFetch`. The expected list is sorted, so "read-fails" goes between "quick-socket" and "socket". Both the quick and the full check must include it.

I should also pin down `file_md5` on its own. For each odd kind it should return false and record one box, with the path as text and the errno as caption. I expect EISDIR for a folder, EIO for the failing read, EINVAL for a pipe with no wait for a writer, and ENXIO for a socket. The digest code probably needs a look to report these codes rather than stopping quietly at the error.